The report socket still leaves several period-log and sales-statistics requests without a serving operation. These include the performance sales data, the invoice and invoice-line logs, the AR direct, credit-note and AR payment logs, and the sales-analysis data by week, year or product item. Clients asking for them get nothing. They should be served like the other AR reports, and the test listing unserved rows should reflect that.

The unconnected-operations test currently expects the "report" socket to list SendPerformanceSalesData, SendSIDetailItemFromServerLog, SendDetailsInvoiceLogFromServer, SendARDirectLogFromServer, SendDirectCreditNoteLog, SendARPaymentLogFromServer, SendInvoiceLogFromServer, SendSASalesData and SendSASalesDataByProductItem among the rows with no handler. In ReportTable I connect them. Most go through the existing ARReport wrapper. The log queries that stamp confirmation numbers with the station's name need the computer name, so a small LogReport wrapper passes context.invoice.computerName through. Both wrappers throw a logic_error when the reports context is not wired.

The invoice-line logs need bonus units from the inventory server's product master. I build a lookup that opens the inventory files if they are not open yet. An item it does not find, or a missing inventory link, reads as unknown. The test should now expect only the still-unserved names, such as SendPaymentCNCustomer, VerifyARDetailsToSummaryOutlets and RecalculateAR, followed by the AR report-detail rows. The socket count stays at three.